The measuring window answers four kinds of lookup by caption: toolbar actions, menu buttons, field texts and register-row texts. Each one repeats its own find-and-compare-to-end code. That is easy to get slightly wrong, and the four copies have already started to differ in shape. I want all four to handle an unknown caption or row the same way, without copied code: a null control, or an empty string for the text lookups. Nothing visible to callers or tests should change.

Right now toolAction and menuButton each call find on actions_ or menuButtons_ and return nullptr if the key is missing. fieldText does the same search on fields_ and returns an empty QString on a miss. registerText searches registerFields_ and then indexes the pair of labels with current ? 1 : 0. The logic is the same every time. Only the map, the fallback and what is read from a hit differ, so the duplication is the whole problem.

I'll add one small template in the anonymous namespace. It takes any map keyed by QString and returns the mapped value, or a value-initialised mapped_type when the key is absent. For the pointer maps that gives nullptr, which is what toolAction and menuButton return today. For registerFields_ the mapped type is probably a two-element array of QLabel pointers. Value-initialising it with {} should give two null pointers, so a missing row can still be indexed and then checked. I need to confirm that type is a std::array or something similar that default-constructs to nulls. I'm not adding a per-map overload or an optional return, because the callers only need "pointer or null". The text accessors then become a null check on the label.

There is one small behaviour difference. Before, a present key with a null label would have been dereferenced. Now the text accessors return an empty string in that case, which does no harm. Tests should cover three things: an unknown caption gives nullptr from toolAction and menuButton, an unknown field gives an empty string, and an unknown register row gives an empty string for both the previous and current column. Known entries must keep returning their real controls and texts.